The row commands need to copy text to the clipboard on the Linux desktop, but the Qt desktop services give them no clipboard. The Linux build needs a Qt-backed clipboard that puts plain UTF-8 text on the system clipboard. It should report failure only when the application has no clipboard.

In this header the Qt desktop services cover the shell (OpenDocument, OpenWebAddress) and message boxes, but nothing implements the Clipboard interface. LinuxDesktop is moving from a hidden RowCommandDesktop to holding its processes, file manager, windows and clipboard directly, so it needs a concrete clipboard class next to QtShell. I am adding a small QtClipboard whose PutText goes through QGuiApplication::clipboard() and the existing FromText conversion. Reusing FromText means bytes that are not UTF-8 become U+FFFD, and line ends pass through untouched. I say both in the header comment, since callers might expect CRLF conversion.

The one failure case is a null clipboard, meaning no application object, and then PutText returns false. Otherwise it sets the text and returns true. I also update the file's top comment. A test should pin down that the text lands unchanged, line ends included, and that PutText returns true under a running application. The window fixture probably needs a clipboard seam so command tests can substitute a fake.